The driver's ETW provider handle is shared between the registration and unregistration calls and every log line that is emitted, but these accesses are not consistently synchronised. Logging from several threads while the provider registers or unregisters can race on that handle. Access to it should be well-defined without making each log line wait on a lock.

Right now `g_registration` is a plain `REGHANDLE`. `kq_event_register` and `kq_event_unregister` enter `g_logLock.cs` only to store or swap it. The comment I want on it says every log line reads it, and that read path probably does not hold the same lock, so the critical section in register and unregister protects nothing on its own. Taking the lock on every line would fix the race, but it would serialise all logging just to read one handle-sized value. Making the handle a `std::atomic<REGHANDLE>` gives readers a well-defined load and lets me drop the critical section around the store. In unregister, a single `exchange(0)` takes the current handle and clears it in one step, so two concurrent unregister calls cannot both pass a non-zero handle to `EventUnregister`.

On a failed `EventRegister` the handle is still forced to 0 before it is stored. Any code that reads `g_registration` by plain assignment still compiles against the atomic, but those sites need a look. A test should check three things: register followed by unregister leaves the handle at 0; a second unregister is a no-op; and concurrent logging during register and unregister runs clean under a race detector.